The drawing preview can save a sheet only as DXF, which needs a CAD program to open. Someone who wants to hand a drawing to a reviewer or print it has no direct way to get a page. The preview window should be able to save the current sheet as a PDF. The user picks a paper size, or leaves it on automatic, and can choose monochrome output. The page should be titled with the drawing's caption. For a framing or reinforcement sheet of one slice of the model, the title should also carry that level's or grid line's name, for example "伏図 2FL".

DraftPreview::runDrawing runs the frame, sets the window caption from kind->caption, and shows the dialog. saveDxf asks the file port for a path, checks overwriting with mayWrite, writes the DXF and optionally starts the CAD program. Nothing in this class produces a printable page. Drawing the PDF belongs on the Qt side, next to the canvas, so I add a sheet-writer port alongside files, dump and ini. TfrmDraft implements it and passes `this`. That window forwards to the print module with the project path. The editor side stays free of Qt and only builds the request: path, paper text, mono flag, currentScale() and a caption.

The caption needs more than kind->caption. For drawings whose store is Model, the sheet shows one slice. I take model::tabAxis of the view mode, walk the slices up to model::sliceCount, and find the grid position equal to session.view.plane. If that grid line has a non-empty name, it is appended after a space. If no position matches exactly, or the name is empty, the plain caption is used. The equality test on plane is deliberate, since the view sits on a grid position. I work this out in runDrawing and keep it in caption_, so savePdf uses the drawing actually open.

savePdf follows saveDxf's shape. If the file or sheet port is missing, it reports not-available. A cancelled or empty choice returns false. ".pdf" is appended unless the name already ends in ".pdf" or ".PDF", and mayWrite gets both the chosen name and the final path. A non-empty error string from the writer becomes a notice and returns false.

The UI test should give the same base answer as for the DXF and expect base + ".pdf" to exist. When pdftoppm is available, it should render a thumbnail for review. The window grows a paper combo, a mono checkbox and a button, so I widen the resize in that test and update the saved Width/Height expectations to match.